When the simulated plot is chosen, --show-component is checked against the lines that have model curves, not the lines that were simulated. A valid simulated sample can be rejected, and a name with no simulation can pass and leave an empty plot. The check and its error message should follow what the simulated plot actually draws.

Today `shown_line` picks the line to show: --show-component, else the complex, else the first line. It only considers lines whose `curves.intensity` is non-empty. `shown_line_exists` uses it for every plot kind. The simulated plot has its own private `simulated_line` with the same rule, but it filters on `simulation.points` instead. So the planner validates the simulated plot against the wrong set of lines, and the rule itself is written out twice.

I'll make the rule into `line_to_show`, which takes a predicate for "this line can be drawn". `shown_line` becomes a thin wrapper around it. The simulated plot drops its private copy and calls `line_to_show` with a simulation predicate. Copying `simulated_line` into the planner would fix the check, but it would leave a third copy of the rule that could drift from the others. A plain function pointer is enough, because the predicates capture nothing.

`shown_line_exists` then chooses its predicate by whether the plot is `PlotKind::kSimulated`. It reuses that predicate to list the candidate labels. It also words the error differently: "names no simulated line; the lines simulated are …". The fuzzer needs an instrument file with two configurations so that simulated runs are reachable.

Tests should pin down three things:
- Naming a line that is simulated but has no model is accepted.
- Naming an unsimulated line fails with the simulated wording and lists the simulated labels.
- The curves and P(r) plots keep their old behaviour.